When many fixtures are plugged in at once, for example 32 boards, the station window stalls. Making every new tile in one go, and restyling tiles whenever their phase changes colour, keeps the event loop from turning. The window should stay responsive while tiles appear and change colour, and each tile should still end up showing its latest state.

Today each FixtureTile recolours itself in display() by calling setStyleSheet on itself whenever its phase changes. The sheet sets the tile's background, border and label colour. A style sheet change re-polishes the tile and every child widget on it, so 32 tiles changing colour together is costly. I want to set the Window and WindowText roles on a copy of palette() instead, and call setAutoFillBackground(true) in the constructor so the frame actually paints its Window colour. The labels probably take their colour from WindowText. The rounded border from the sheet goes away, and StyledPanel stays as the frame. The painted_ guard still skips work when the phase has not changed.

The window side changes alongside. present() will queue states and make only a few new tiles per pass, then restart the take timer for the rest. That is why the window test now has to wait with QTRY_COMPARE until all 32 tiles exist. A test should check that all 32 tiles appear and show the right colours.